Several window-level test fixtures each carry their own copy of the same code. One copy shows the main window and waits until it is active. The other finds a named child widget and flags a missing one. Factor these into one shared test helper so the fixtures stop drifting apart and new tests can reuse them.

In the audiogram panel fixture, the constructor calls window.show() and window.activateWindow(), then EXPECT_TRUE(QTest::qWaitForWindowActive(&window)). Its Find template calls window.findChild<Widget*>(Name), reports a null result with EXPECT_NE and the name as text, and returns the pointer. The session, coach and main-window fixtures repeat the same Find body, and the first two also repeat the same show-and-activate steps. So any change to how activation is awaited, or to how a missing widget is reported, has to be made several times.

I'll move both into a shared header, "WindowLookup.h", as ShowActive(window) and FindNamed<Widget>(window, Name). I'll keep each fixture's Find wrapper so the call sites like Panel() and Click() stay unchanged. The helpers must still use non-fatal EXPECT checks, since they run inside constructors and value-returning functions where ASSERT can't be used. The existing tests themselves should confirm that behaviour is unchanged.